The end-to-end test platform lets a test answer message boxes, modal dialogs, save-file choices and a page's own boxes through callbacks. When no callback is set, it falls back to the real behaviour, but those fallbacks name the program's platform class rather than the Qt platform that actually shows the real boxes, dialogs and file choosers. The intent is unclear to a reader and may pick up whatever the program's layer adds. The fallbacks should plainly reach the real Qt boxes, dialogs and file choosers, the same ones the program shows. The header should also list the platform header first.

E2EPlatform derives from ProgramPlatform and overrides saveFileName, msgBox, showModal, msgBoxThen, openModal, chooseSaveFile, pageBox, pageBoxThen and showPageDialog. Each override checks for a test callback (onSave, onMsgBox, onModal) or, for page boxes, the realPageBoxes flag. If the test has nothing to say, it calls the base version, qualified as ProgramPlatform::. msgBoxThen also goes to the base when onMsgBox answers kShowBox. Otherwise it hands the callback's answer to answered directly.

The problem is what that qualification expresses. The real boxes come from QtPlatform: styleBox and answerOf build and read the QMessageBox there, and the Rejected-to-cautious-answer mapping lives in the fake platform's boxAnswer. A fallback that means "show the real Qt box" should say QtPlatform::. Whether calling through ProgramPlatform:: currently resolves to the same functions depends on whether ProgramPlatform overrides any of these nine. I still need to check that. If it does not, the change only alters how the code reads. If it does, calling QtPlatform:: skips that layer for the test fallback. So I have to confirm that this skip is what the end-to-end tests need before relying on it. I prefer naming QtPlatform directly over leaving ProgramPlatform:: with a comment, because the qualified call is the only place the reader learns which behaviour is being reached.

Edge cases stay as they are. msgBoxThen still compares the callback's answer to kShowBox before choosing the real box, and still calls answered only when it is set. openModal still calls done only when set. pageBox still clears *silence when it answers through the callback. pageBoxThen still reports false for silence. The pageBoxThen fallback now fits on one line with the shorter name, so I join it. I also move the "portal/Portal.h" include below "shell/ProgramPlatform.h", which puts the platform header first in this file. That probably keeps the header's own dependencies visible if it ever stops compiling on its own.

Other places probably need the same treatment. The benchmark driver includes the same headers and should get the same ordering. The fake platform and QtPlatform are being reformatted in the same pass: single-line case labels, a ternary in boxAnswer, and an unused-parameter comment instead of a void cast. None of that should change behaviour, but boxAnswer's rewrite needs a careful read. It must still return result unless it is QDialog::Rejected, then vbNo for vbYesNo, vbCancel for vbOKCancel, and vbOK otherwise. I also need to confirm that QtPlatform is a reachable base of ProgramPlatform, so that the qualified calls compile and dispatch non-virtually as intended.

For tests, the end-to-end suite as it stands is the main check. A test that sets no onMsgBox should still get a real box shown. A test that answers kShowBox from onMsgBox in a then-style box should still see the real box. With realPageBoxes set, page boxes should be real even when onMsgBox exists. A save with no onSave should go to the real chooser. If ProgramPlatform does override any of these, a test should pin down which behaviour the fallback is expected to have.